Reference-list tables such as the DXCC and IOTA lists look different from the log grid. Their row header on the left is wide, shows row numbers, and rows are taller than their text. They should have a narrow, blank row indicator and text-height rows, like the log grid.

When TRefTableModel::Attach hooks a TLogGrid, it configures only the horizontal header, with clickable sections, a stretching last section and the widths set per column. The vertical header keeps Qt's defaults. Its sections take their default size, and its width fits the row numbers. The reason it shows numbers is in headerData: for a vertical orientation it falls through to QAbstractTableModel::headerData, which returns the section number plus one. So the numbers need removing in the model, and the geometry needs fixing on the header. I make headerData return an empty QVariant for Qt::Vertical, then check bounds only for horizontal sections.

In Attach I set the vertical header to a fixed resize mode and a default section size of the font height plus 4. I also give it a fixed width of 12 so it stays as a slim indicator. I keep it visible, because the filter dialog instead hides its vertical header, and a reference list should keep the current-row marker. The filter dialog's table also gets the same row height, so the tables match. A test should check that vertical headerData is empty, and that the header width and row height follow these settings.